Decoding a From or To header gives a tag that runs to the end of the line, so any parameter after the tag ends up inside it. For example, "tag=abc;x=1" yields "abc;x=1". Other header parameters are not kept in the record at all. Because of this, the call code has to rescan the raw header text to get the bare dialog tag and the identity without its tag.

The decoded record should hold the tag alone and keep the other parameters. Rebuilding the header should write them back. The header itself should be able to give its value without the tag, so dialog matching and the identities we echo back are right.

Today `SFromTo::Decode` splits the value into display name, URI text and the rest. It then asks `SipText::FindParam(rest, "tag", tagValue, true)` for the tag, and that value runs on past later parameters. `Rebuild` writes ";tag=" plus whatever `tag` holds, so parameters after the tag survive only because they ride inside it. Nothing else from `rest` is stored. To make up for this, the message adapter has two workarounds. `DialogTag` cuts the tag at the first ";". `ValueWithoutTag` rescans the raw header line with its own `FindTagParam`. That means two parsers for the same grammar, and the fix belongs in the codec.

I want to walk the parameters of `rest` once, with a small local helper that splits on ";" and trims blanks around the name and the value. `Decode` takes the first parameter that is named "tag" (case-insensitive) and has a value as the tag. Every other non-empty parameter goes, in order, into a new `params` field as ";name" or ";name=value", and `Rebuild` appends that after the tag. `ValueWithoutTag` becomes a member. It reuses `SipUri::SplitNameAddr`, keeps the trimmed name-addr part, and appends every parameter except that first valued tag. If the split fails, it returns the value unchanged. Sharing one helper keeps both paths in agreement on what counts as the tag.

There are several edge cases. Empty segments such as ";;" are dropped. A bare "tag" with no "=" is not a tag; it is kept as an ordinary parameter. A second tag is kept as a parameter, not merged into the first. URI parameters inside angle brackets, like ";tagged=1", stay in the URI text, and a name like "mytag" does not match. One side effect: after a rebuild, parameters that came before the tag will now follow it. That is allowed in SIP, but tests should state it. `params` must also be cleared at the start of `Decode`, as `tag` and `displayName` are.

Other code has to change too. The adapter's `DialogTag`, `ValueWithoutTag` and `FindTagParam` go away. The call control code switches to `m.to.tag.View()`, `m.from.tag.View()` and `ValueWithoutTag()` on the header. The fuzzer calls the member instead. The adapter test cases should move to `SFromTo` tests:
- "tag=abc;x=1" gives tag "abc" and the value without tag "\"Bob\" <sip:bob@h>;x=1".
- "x=1;tag=q9" gives tag "q9".
- A header with no tag gives an empty tag.
- "<sip:bob@h;tagged=1>;mytag=2" gives an empty tag and keeps the value as is.

Further tests should cover a valueless tag, a duplicate tag, blank trimming, compact "t:", and a rebuild round trip that checks parameters are re-emitted.